The print window gives a screen reader user little to go on. The Print and Close toolbar buttons have no tips. The business box, the list of reports and the two date boxes carry no spoken description of what they hold or how to use them, and the reports list has no name. A keyboard-only or blind user should hear what each control is for, with a date example and the calendar shortcut, just as the report viewer window now does.

Today `buildControls` adds the Print and Close buttons to `Toolbar1` with captions and icons only, and disables Print until a report is chosen. It sets no tip on either button. The business combo, `LV1` and the two `DatePicker`s in `dt1` are wired to their handlers but get no accessibility text. The report viewer is getting the same treatment through the shared `Accessible::describe` helper, so I use that helper here too rather than setting accessible names by hand on each widget.

For the toolbar I fetch each button through `Toolbar1->Button(key)` and set a tooltip. The viewer work relies on a screen reader speaking the tip as the button's name, so the tip is enough there. For the business box and the two dates I pass the captions `Label2`, `Label1[0]` and `Label1[1]` rather than the controls. I expect `describe`, given a caption, to put the description on the control that caption labels, but I still need to check that in `Accessible` and that the buddies are set. `LV1` has no caption to take its name from, so I give it the name "Reports" as well as a description. The descriptions name the arrow keys, the double click, Alt+Down for the calendar, and that an empty date means no bound. The date examples must match the format the pickers show. A test should check the two tooltips, the accessible name and description on the list, and that the descriptions reach the combo and both date pickers.